Today every message, even one given as a regular file, is read whole into memory before it is flattened. A message with large attachments needs memory for all of it, and a plain, non-multipart message is read to its end only to be passed on unchanged. Regular files should instead be read in pieces, and the tool should stop reading as soon as the header settles the answer. The outcome, the reason given and every output byte must stay exactly what flattening the whole text gives, whatever size the pieces are.

Right now `FlattenMessage` takes a `MessageText`, builds one `LineList` over all of it, and makes its checks in a fixed order. First it rejects any text the line list cut at a NUL. Then it reads the Content-Type value and rejects anything not multipart. Last it runs `FlattenToFirstPart` and joins the kept lines with their own breaks. All of this needs the entire message in memory at once. The command line hands it whatever it has read whole.

I want a second entry point, `FlattenInPieces`, that takes a `PieceSource` and a buffer size. It feeds each piece to a `MessageSkim`. Once the skim reports a complete header, it looks at the header once. If nothing is settled there, it keeps reading to the end, calls `Ended` with the fed size, and flattens the skim's text. For a rewrite, it asks the skim to `Expand` the kept `Pieces()`, reading skipped runs back from the source by offset and length, and then calls `Done`. I expect the skim to hold less than the full text, but how much it keeps still needs a look.

The two paths must not drift apart, so I'm splitting the shared logic out. `DecidedByHeader` makes the early decision. `FlattenLines` does the rest of the work on a `LineList` and returns a rewrite with empty text, and each caller produces the bytes its own way. `FlattenMessage` becomes a thin wrapper that joins with `JoinWithOwnBreaks`, which keeps the line-break rule where it applies. I could have made the whole-text path a special case of the streaming one, but the whole-text path is still needed for standard input.

The order of checks has to change. With the NUL check first, a plain message could only be refused after reading to its end, because a NUL might appear anywhere. So a header that is not multipart now decides the answer by itself whenever the text did not end at a NUL, or an empty line was reached before the NUL. `HasEmptyLine` walks the lines and stops at the first empty one. Only a NUL that cuts the header short, or a multipart type with a NUL, still gives the NUL reason. As a result, a plain message with a NUL in its body now reports "not a multipart message" instead of the NUL reason. Both paths report it that way, which is the point.

There are edge cases. A piece may split a CR LF, the blank line that ends the header, or a NUL byte. The header check must fire only once. An early return skips `Ended` and `Done`, so the caller has to copy the file itself. A source read with pieces larger than the file must behave like one read. Elsewhere, the command line needs to open regular files for piece reading, copy unchanged files to standard output, and mention in its usage text that a file changing during that copy is an error.

Tests should flatten every fixture, in both LF and CR LF form, at many small piece sizes and one large size. Each run should compare rewritten, reason and text against the whole-text result. Other tests should cover NUL bytes and skipped runs cut at every point, and check that the size passed to `Ended` matches the input. The fuzz target should do the same comparison with pieces of one byte, a size picked by the input, and one larger than the input.